Programs written for other systems fail to build against this C library's unistd.h. They call the exec family (execl, execle, execv, execlp, execvp, execvpe and execlpe), daemon, setpgrp and getpgrp, and they query sysconf for _SC_CLK_TCK and _SC_OPEN_MAX. None of these are declared today, and sysconf knows only _SC_PAGESIZE. The header should provide all of them, with documented behaviour, so that such code compiles and runs unchanged.

Right now the header defines only _SC_PAGESIZE (with _SC_PAGE_SIZE as an alias), and sysconf's comment says every other selector fails with EINVAL. Ported code commonly asks for the clock tick rate and the descriptor limit, so I am adding _SC_CLK_TCK as 2 and _SC_OPEN_MAX as 3. _SC_OPEN_MAX returns the soft descriptor limit, or -1 when there is none. The existing test probes sysconf(2) to check the EINVAL path. That value becomes a real selector, so the test has to switch to something clearly unknown, such as 1000, and still expect -1 with errno set to EINVAL. The selectors continue the existing numbering instead of copying another system's values, since only the names matter to callers.

The exec family, daemon, setpgrp and getpgrp get declared together near the end of the header. The comment needs to state the conventions callers rely on. The list forms end their arguments with a null pointer, and execle and execlpe take the environment after that null. The p forms search PATH, or "/bin:/usr/bin" when PATH is unset. daemon's comment says that on success it returns the new session's id in a new process, and the calling process has ended. The implementations probably still need writing or checking elsewhere. Tests should cover the new sysconf values, PATH lookup including the unset-PATH fallback, and the environment argument of execle.